When a skinned tab control's window is recreated, for example after its tabs move to another side, the skin keeps stale state and no longer fits the new window. Skinned tabs also drop the pictures the control's image list gives each tab and show only the text. Both should keep working as the native control does.

Today TSkinTab sets itself up once, in AfterAttach. The hot tab, the close-box rectangles and the scroller all come from the window as it was at attach time. When the program recreates the window, the adapter keeps all of that. I'm adding an override of the base class's WindowRecreated hook. It clears hotTab_ and closeRects_ and runs AfterAttach again, so orientation and scroller match the new window. Whether AfterAttach can safely run twice on the same adapter, for instance whether it leaves the old scroller behind, still needs a check.

For pictures, the tab faces currently draw only centred text. I'm adding DrawTabFace, which asks the control for its image list with TCM_GETIMAGELIST and for the tab's image index. If there is no list, no picture (-1), or no usable image size, it keeps the centred text. Otherwise it measures the text, places the icon with TabIconPlace, and draws the text left-aligned after it. A test should recreate the window with the tabs on another side and check that the tabs paint correctly. A second test should set an image list and check the icon's pixels.